Building a map splits each piece's knowledge across two places. One is the parsed piece text, with its blocks and lines. The other is a separate rules object that records exit entities, depth ranges and linking names. The map builder has to load and pair both for every piece. Piece handling should live in one place, so that the builder asks a single piece for its exit status and its entity and world output. The map should stream to a sink rather than be assembled as one string.

Today this header declares PieceRules. It is built from a PieceText plus a Quake 1 flag, keeps one Entity record per block (player start, world, exit, optional depth), and offers hasExit() and writeEntities(), which appends to a std::string. The builder keeps a Piece that holds both the text and the rules. It loads text through loadPieceText and calls PieceRules::of. It also has its own isSafePieceName, and it indents the assembled map afterwards. That doubles the work: the rules must be told which text they came from on every call, and the string output forces the whole map into memory.

I am moving this role into a single PieceWriter that owns the parsed piece (built on maptext::Piece). PieceWriter::make takes the raw text, the path and quake1, and it writes world and entities to a MapSink. That lets PieceRules go from this header, along with its include of client/piece_text.h. PlacementOptions stays here because the writer takes it. The builder's pieceFor returns a PieceWriter. It reads the file through platform::readFile, uses maptext::isSafePieceName, and still forwards the piece's warnings. Tests should pin that a malformed _depth fails with the file and line named. They should also pin that failures are one line, output ends in a newline, moving a line by an offset and back restores it, and nameSuffix still applies.